Rewriting a converted program is slower than it needs to be. Almost every line holds no byte that a rule starts with and already ends in CR LF, yet each one still goes through the reader, the writer and the window's steps one call at a time. Such untouched lines should be copied through in bulk, producing the same output bytes, the same line count and the same per-line events and taps as today.

Today RewriteOne calls reader.Next for every line. It runs steps.BeforeLine and Progress, checks LineHoldsWatchedByte, and for the common case calls writer.WriteLine, which writes the line again with CR LF. The reader already scans ahead for line ends and watched bytes in bit masks (ends_, watchedBits_, watchedBefore_). So it can hand out a run of consecutive lines that are buffered in full, have no watched byte up to their end, and end in CR followed by LF already read. I keep that run as a view into the buffer and advance begin_ and linesRead_. The scan state is left exactly as Next would leave it, so the caller can mix the two calls freely.

The edge cases go to Next. If skipLf_ is pending (a CR LF split across reads), the run stops. It also stops at a bare CR or LF, at a CR whose LF is not buffered yet, at a line not read in full, and at a watched byte. Those lines get written as before. On the writer side, WriteLinesAsTheyStand must bump lines_ or tap each line without its CR LF, and RewriteOne must still call BeforeLine once per line. Tests should check that output bytes, line numbers and tapped lines match the line-by-line path, including for a CR LF that straddles a read boundary and a final line with no terminator.